IO::Name has no way to get a file name's extension, so callers have to scan the text for dots themselves. I want the name to report its extension as the text after the last dot, with no dot included. A leading-dot name like ".profile" should count as having none, and "a." should have an empty one.

Today Name only exposes its text through ToString, ToUTF8 and IsEmpty, and equality compares that text. Any code that needs an extension has to pick apart the UniString by hand. I'll add GetExtension(Name*) returning a GSErrCode, in line with the project's error-code style. The function scans backward from the end for the last '.' and stops before index 0, so a dot in the first position never counts. A null out-parameter returns ErrParam. When there is no qualifying dot, it returns ErrNotFound and leaves the output untouched.

The header comment needs to spell out the dotfile rule and the empty-extension case. The test should cover these cases: a simple name, multiple dots where the last one wins, a trailing dot that gives an empty extension, no dot, a leading-dot-only name, and an empty name. For each failure case it should also check that a preset "unchanged" value survives.